The skin background helper always paints its image from the top-left corner of the target. A window or child control that shows only part of a larger skin background cannot line its piece up with the whole. Callers need to be able to say which point of the skin their area starts at, so the pieces join without seams. The fill colour should also match the shared panel colour used elsewhere.

Today DrawSkinBackground fills the area with kPanelGrey, loads the named image from Image2.cif through SkinArchive, and draws the SkinImage at (0, 0). That is only right when the target covers the skin from its top-left corner. A control that sits partway across a larger background would show the image's corner instead of its own part of the skin. The simplest fix is to take originX and originY and draw at (-originX, -originY). Then the caller picks its part of the skin, and clipping to the device context cuts off the rest. I could instead crop the bitmap to a sub-rect first, but that needs extra image code for nothing.

The grey fill still covers {0, 0, width, height} before the image, so any area the image doesn't reach stays panel-coloured. The colour now comes from ui::Palette::kPanel, like the other controls now use, and this source file needs ui/Palette.h. Every caller and the declaration must pass the two new arguments. Passing 0, 0 should draw exactly as today. A test should check that a non-zero origin moves the image by the negative offset, and that areas the image doesn't reach still show the panel fill.